Long file work in the main window (Import, Export, the clean-up of empty log files) runs as one long loop. Import reads each file whole into memory before handling it, and the loop keeps the window alive only by pumping events from inside itself. Big log files use a lot of memory, and while a loop runs, other commands can re-enter half-finished work. I want this work to run in small pieces on the normal event loop, with the same delayed progress box and Cancel, and no whole-file reads.

Right now `WorkProgress::Step(done, total)` does two jobs. After `kShowAfter` it opens a progress box, updates it, and then calls `m_platform.DoEvents()` so the window keeps repainting while the caller's loop goes on. Next to it, `ReadWholeFile` opens a regular file through `logging::OpenRegularFile`, reserves the whole size, and reads in 4 MiB chunks into one `QByteArray`, calling a step callback with the fraction done. So an import of many hourly files holds each file completely in memory. Everything that happens in the meantime happens inside `DoEvents`, nested under a loop that is still on the stack. A click or a close at that point reaches code whose state is half built.

The cause is the shape of the work, not the box. As long as the loop owns the stack, it has to pump events, and a bounded memory footprint needs a reader that streams. So I split the two jobs. `WorkProgress` is left with only showing and updating the box: renamed to `Update`, it returns the box's answer and never pumps events. A new driver object runs a caller-supplied step on a platform timer, one step per tick. Each step returns either a progress pair or nothing, where nothing means done. The import and export code turns into small state machines over a `LogFileReader`, which opens the regular file the same way and yields lines through a bounded window. Each step stops at a byte budget or a time budget, whichever comes first, so a tick stays short. With the streaming reader in place, `ReadWholeFile` has no callers and goes away, along with its includes and `kReadStep`.

The end is where the care is needed. When a step reports completion, or the box reports Cancel, I clear `m_running`, disable the timer, and reset the progress box so it closes with the work. Then I post the finish callback through `m_platform.Post` on the context object instead of calling it directly. The owner will usually destroy the driver inside finish. If finish ran from `OnTick`, that would destroy the timer and the step while they are still on the stack. The posted lambda captures a copy of `m_finish`, so destroying the object before it runs does no harm. The `m_running` check keeps a tick that is already queued from stepping again after the end. An empty title means no box at all, which suits quick jobs. With a null context, finish is never delivered, and I should check that no caller passes one by mistake. The tick connection uses the timer as its context, so it dies with the timer.

Other code has to follow. The header needs the new class with its `Progress`, `Step` and `Finish` types and `kPauseMs`. Callers of `Step` and `ReadWholeFile` in the import, export and clean-up commands need rewriting as step objects. Anything that relied on `DoEvents` being called here deserves a look.

Tests, using a fake platform timer: no box before `kShowAfter`. A step that returns nothing posts finish(false) rather than calling it synchronously. A Cancel from the box posts finish(true). No step runs after the end, even when a tick arrives late. Destroying the driver from inside finish is fine. An empty title never opens a box.